The demo-landscape tests each build their own temporary demo installation and repeat the same setup and cleanup. That means generating the installation under a per-process directory, resetting the landscape globals, pointing the data paths at it, reading the height header, and removing it afterwards. The ground-texture test is one copy of this. I want that setup to exist in one shared place, so the copies cannot drift apart and new landscape tests start from the same known state.

Right now DemoGroundTexturesTest derives straight from ::testing::Test. Its static SetUpTestSuite builds a root under KX_BUILD_DIR/test_tmp whose name includes getpid(), so test processes CTest runs side by side don't collide. It wipes that root and calls kx::demo::generateDemoInstallation. Per test, SetUp sets the installation root and calls SetzeVariablenZurueck and SetzeLandschafttoolsZurueck. It then fills Basisverzeichnis and Landschaftsname, calls BaueDatenpfade, and reads the height header before the LR and HR tile indexes. TearDown clears the root, and TearDownTestSuite removes the directory. DemoLandscapeTest repeats almost all of this line for line. Only its directory name, its extra Kumpelinfo reset, its landscape bounds and its height-grid load in place of the tile indexes differ.

I'll move the common part into a shared DemoLandscapeFixture: the suite-level installation, the per-test resets, the path setup, reading the height header, and cleanup. Then I'll derive both tests from it. The GL tests are getting the same treatment with a shared GL context base, so this follows one pattern. This test then keeps only what belongs to it: reading the two tile indexes. The getpid and error_code uses move into the fixture, so unistd.h and system_error drop out of this file.

One subtlety: an ASSERT that fails inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() right after calling DemoLandscapeFixture::SetUp() and stop there. Otherwise it would read tile indexes against a missing installation. The existing tests, unchanged, are the check. Tile edges matching the height grid still pass only if the fixture reads the height header before the tile indexes.